The failure reasons that follow "because" in our error lines are built as inline string literals spread across the session writer, the epoch file reader, the encoder file reader and the HDF5 dataset code. Their wording should be collected in the shared messages module, next to the other user-facing texts, so it can be reviewed and kept consistent in one place. No message should change its text.

Today each caller builds its own reason text. For example, numbersUsable in the session code builds "the database number N is negative" and "the input has no matrix size for it (it holds N)". trialsUsable and epochsUsable do the same for trial numbers, missing targets and the 32-bit sample position limit. EpochFileReader::open builds "cannot be read: " plus strerror, and the "holds N bytes, too short for the ..." text. readEncoderFile builds its own sentence about regular files and kMaxEncoderBytes. describeLayout and readScalar carry their own literals too. The messages module already holds wording such as subjectsWithoutMetadata, so the natural home is msg. Fixed reasons become constexpr strings in the header, like kShapeUnreadable and kSessionNumberNegative. Reasons with numbers or paths become small functions in the source file. Each function takes exactly the values the caller used to format, such as the held counts as uint64_t and the trial as int64_t.

I keep every string byte-for-byte the same, including the spacing and parentheses. These texts are spliced after "because", so any drift would change user output. The reader sources that did not include common/messages.h before need that include. A test should call each new function with sample values and compare the results to the exact old sentences. Any existing tests that match on error output should keep passing unchanged.